The two decoders for later (refinement) scans of a progressive band each read the next Huffman code from the stream in their own inline copy. One decoder refines a block coefficient by coefficient, and the other works on summed blocks. The two copies are nearly identical, but they can drift apart. The differences are already visible, since one declares `run` const and the other does not. I want a single shared way to read one refinement code. Both decoders should keep their current behaviour, including how damaged codes and end-of-band runs are handled, and run no slower.

Right now `AcRefineBlock` and `AcRefineSummed` both start each loop step the same way. Each calls `reader.Ensure()` and decodes a symbol with `DecodeSymbol` against `*part.ac`, failing the block if that fails. Each then splits the symbol into a run (high nibble) and a size (low nibble). A nonzero size other than 1 counts as damage. Size 1 takes one bit to choose `plus` or `-plus`. Size 0 with a run other than 15 starts an end-of-band run: it stores `EndOfBandRun(reader, run)` in `part.endOfBands` and breaks out. Size 0 with run 15 means sixteen zeros and a value of 0. Apart from `run` being const in one, only what comes after this prologue differs. The block decoder walks coefficients one at a time, and the summed decoder works with a `nonzero` mask and `Band(k, end)`.

I plan to lift the prologue into one inline helper that returns a three-way result: damaged, done, or value. It hands back `run` and `value` through out-parameters. Folding in the whole loop or the zero-passing would not work, because those parts really do differ between the two decoders. A plain bool plus a flag would make each caller re-derive the end-of-band case. A `BandStep` enum with `kDamaged`, `kDone` and `kValue` maps directly onto the three outcomes the callers already handle (return false, break, continue). `BandStep` probably already exists for the first-scan code. I need to confirm it has all three enumerators. The helper takes `part` by reference so it can write `endOfBands` itself, exactly as the inline code does now. I mark it `gnu::always_inline` because this is the per-symbol hot path, and an out-of-line call there could cost speed.

There are edge cases to keep exactly. `value` has to be reset to 0 on every call, so that a run-15 symbol passes sixteen zeros without planting a coefficient. The damaged-size check has to come before the bit is read. On `kDone`, `run` is still written, but the callers break without using it, which matches what happens today. `run` becomes non-const in both callers. That matters only for the summed decoder, and only if it modifies `run` later, which is worth checking.

Tests should pin down byte-identical output from both paths. They need progressive refinement streams that use run-15 codes, end-of-band runs that span several blocks, and a corrupt size greater than 1, which must still make the block return false.